Calling Fetch with an operation code other than the ones it knows, such as 1, 7 or 8, currently fails: it returns -1 and puts the object into error status. Callers that send these codes should instead get a harmless no-op that returns the requested count, without being marked as failed.

Right now KyViewIO::Fetch first checks requireConnection and returns -1 if there is no connection. vioOpNext goes to FetchNext. A second branch builds a KySQLStatement from pszText and hands it to SelectAndFetch. Every other operation falls through, sets m_iStatus to StatusError and returns -1. Callers that pass codes like 1, 7 or 8 therefore see an error, and the object's status is left broken for any later calls. I want those codes to be accepted as a no-op that answers with n.

I could enumerate 1, 7 and 8 explicitly. But the fall-through already means "not a known operation", so the simplest fix is to return n there and leave m_iStatus untouched. The connection check still runs first, so an unconnected object still returns -1. A status set by an earlier failure is neither cleared nor overwritten. I need to check whether any caller relied on -1 to detect a bad operation code. Tests should pin three things: op 1, 7 and 8 return n and leave the status unchanged; no statement is executed for them; and without a connection Fetch still returns -1.